The due-tasks list has two faults. When I double-click a task whose project is hidden in the main window by the current filter or search, the list closes and nothing useful happens. Instead it should stay open and tell me, in German, that the project is not visible in the current list because of a filter or search. Sorting the grid by "created" can also follow the project's creation time rather than the task's, since both tables have that column. Every sortable column should really order the rows, and the tests should prove it.

Today sortByAnyColumn only checks that each grid order gives a statement the server accepts and returns at least one row. For the unsorted case it also checks that the first subject is "montag". It never looks at the order of the rows. The test data cannot catch a wrong sort either. addTodo stamps every task with the same ERSTELLT of '2026-06-01 08:00', so ordering by the task's creation time, by the project's, or not at all all pass. ERSTELLT exists in both tables. If the query resolves it to the project, the grid sorts by the wrong thing and no test notices.

First I make the data able to show an order. addTodo gets a running counter, m_added, and adds (m_added * 37) % 101 minutes to the base creation time. The times then jump around instead of rising with the keys, so an order by key and an order by ERSTELLT come out differently. Each data row now also carries the field the rows should follow and whether the order is descending. The test walks every row and compares neighbours by a string key. Date-times become ISO strings, so they compare in time order, and everything else is lowercased. The test also requires more than two rows and more than one distinct value. Without that, a column with one value would pass trivially. I set dueStates to "60" in the options so the list holds tasks of several states. Otherwise CALC_STATUS DESC would have nothing to order. One limit remains: the key comparison is plain text. That works for ISO dates, names and a one-digit status, but the sort fields need to stay of those kinds.

Second, the jump. OnJump is a void callback today, so the dialog cannot know whether the main window could actually select the project. I make it return a bool: true when the jump landed, false when the project is filtered or searched out. When it gets false, the dialog reports through its presenter with "Das Projekt ist in der aktuellen Liste nicht sichtbar (Filter oder Suche)." and stays open. The user can then clear the filter and try again without reopening the list. Only a successful jump closes the dialog with result 2. Whoever else assigns OnJump, probably the main window, has to return that bool. The todo-window tests seem to be gaining a matching case.

The edge cases in the same test also get sharper. The fixed-column check now first asserts that the grid has records. Without that, "nothing happens" could just mean the list was empty. It also asserts that the dialog is still visible. For the empty list I stop calling grdTodoDueDateDblClickCell directly with made-up coordinates. Instead I double-click the viewport with the real mouse, so the grid's own handling of a click on no row is exercised. The test then asserts no jump, no message in m_script, and a visible dialog.

The hidden-project path is checked with a real double-click on the task's cell. hiddenProject is set to that project, so the callback refuses it. The test then expects exactly one jump recorded, the dialog still visible, and exactly one message with that text. After hiddenProject is reset to -1, a second double-click on the same cell should record the project twice and close the dialog with result 2.

In the sort test, the "created" row is the one that guards against taking the project's creation time. I still need to check that the query qualifies ERSTELLT with the task table so the new test passes.